The lane scan that finds the highest quick bound over a range of prices exists twice, once for two lanes and once for four lanes under AVX. Each copy is written directly in processor intrinsics and keeps its own "did any price beat its threshold" mask. The two copies have to be kept in step by hand, are hard to read next to the scalar quickBound they must match, and tie the file to the x86 intrinsics header. I want one readable description of the scan that both widths share. It must return exactly the same values as now, including -1 when no price beats.

Right now highestTwoAtATime and highestFourAtATime each load the prices, thresholds and full loads with unaligned intrinsic loads. Each computes r = factor · (full · (w − t)) and a greater-than mask, and folds min(r, +inf) into a running maximum, with zeroes standing in where the price does not beat. A separate beatAny mask records whether any lane beat, and movemask on it decides whether to return -1. The final reduction is spelled out with unpack and max_sd, and for AVX also with extractf128. The arithmetic is the same in both. Only the spelling and the reduction differ, which is why I want a single template over the vector type.

I plan to use the GCC/Clang vector_size extension and not a wrapper around intrinsics. It gives me ordinary operators, element subscripts for the reduction and the vector ternary for selection. With it, one template body covers 16- and 32-byte vectors. The lane count comes from sizeof(Values)/sizeof(double). I need a matching integer mask type per width, because w > t on double vectors yields a long long vector. For loads I use memcpy into the vector, which stays correct for unaligned addresses and which compilers turn into an unaligned load. That swaps the immintrin.h include for cstring. The guard macro around PLANNER_LANES stays as is.

The AVX form needs the template marked always_inline. highestFourAtATime carries target("avx"), but the template does not. If it were emitted out of line, it would be compiled for the base target. The 32-byte vector would then be split or passed in a way the AVX caller does not expect. Inlining it into the AVX function makes the loop get AVX code. For the two-lane caller inlining changes nothing.

I can drop beatAny by starting each lane at -1 and using -1 for lanes that do not beat. Any lane that beats yields a bound that is +0 or more, or +inf, so the maximum is -1 exactly when nothing beat. That matches the old early return. The NaN case also needs care. r is NaN when the factor is +inf and the product inside is 0, or similar. The old min_pd returned its second operand, +inf, for a NaN. The expression r < inf ? r : inf gives +inf for a NaN too, because the comparison is false. Since no NaN reaches the running max, the max with the ternary does not depend on lane order, just as before. I'll rewrite the comment above the functions to describe this form and say which width needs AVX.

The loop still steps by Lanes from `from` to `to`. So the callers must go on handing it a span whose length is a multiple of the lane count. The scalar handling of any remainder, and the dispatch that picks the widest form, presumably stay untouched, but I'll check that the widths they assume still agree with these signatures. The ternary and subscript on vectors need a reasonably recent GCC or Clang in C++ mode. The existing guard already limits this to those compilers.

A test should compare both widths against a scalar loop over quickBound on random data. That data should include prices equal to their thresholds, infinite thresholds, a factor of zero and of +inf, and loads chosen so that 0 · inf arises and the NaN path is exercised. The result must equal the scalar maximum bit for bit. A range where no price beats must give -1. Ranges starting at odd offsets check the unaligned loads. The AVX case should run only when the processor reports AVX.